The main window and the bridge work directly with the adapter's wire records for bus configuration, filter banks and device info. They reach past the session into the comm thread to send them. I want them to use the session and plain set-up types instead, so the UI stops depending on the wire layout.

Today TSession::SendSetUp takes TDeviceConfig and TFilterTable, the wire records, and forwards them straight to FComm. The form bypasses the session for single updates. It calls DevComm()->SendDeviceConfig and SendFilters itself, and it hands DevComm() to the device info dialog. So the form, the set-up file and the session header all include the adapter records header. The tests even check a Bank field that only matters on the wire. I'll make the session the only place that converts. It takes TBusConfig and TFilterBanks, turns them into wire form with ToWire from a wire set-up header, and offers SendBusConfig, SendFilters and an AdapterInfo that returns an optional built by FromWire from FComm->DeviceInfo().

Each call returns false, or nullopt, when FComm is absent. The form then needs no DevComm() guard of its own. The header, setup file, form and bridge switch to the new types. The tests drop the Bank checks, and the session test sends TBusConfig{} with DefaultFilterBanks(). The round-trip test should still pin every stored field. A conversion test should check that bank indices get filled in on the way out.